The JSON lines printed by the volume list come out with their keys in alphabetical order, not in the order the fields are written. The same happens with search rows and recover results. Users reading or diffing the output want a stable, logical key order (drive, volume_name, source, partition, …).

In List, each volume becomes an nlohmann::json object built from an initializer list: drive, volume_name, source, partition and so on. nlohmann::json stores objects in a std::map by default, so dump() sorts the keys alphabetically and the order in the source is lost. The drive field sorts ahead of volume_name, source and partition anyway, but volume_name, which is meant to come second, falls behind source and partition. nlohmann::ordered_json keeps insertion order and has the same construction and dump interface. Swapping the type is enough, and it is less work than rearranging fields or writing them by hand.

The conditional that makes drive null when there is no letter must build ordered_json on both branches. Otherwise the ternary mixes two json types. The same type change goes into RowJson, including its id2 ternary, and into the recover result lines, so every JSON output behaves the same way. A test should check that the dumped string keeps the key order as written, and that drive still prints null when the volume has no letter.